A few spots in the matmul and norm tests don't match the project's formatting style. They have overlong lines and wrapping the formatter would not produce, so running the formatter over the tests leaves a diff, and any format check fails. The spots are the lambda-built inputs in the half-precision matmul cases, the Addmm comparison in the "other products go to MLX" test, and the two ExpectHalfClose calls in the half-precision norm test. These tests should be formatted the way the formatter wants, with no change to what they check, so formatting stays clean and later edits don't pick up unrelated noise.

In the half-precision matmul table, two entries build their operands with inline lambdas. These are "attention scores (keys transposed)" and "left side transposed", which wrap RandomArray in mx::swapaxes. Each lambda sits on a single line, and the "left side transposed" one runs well past the column limit. The "left side transposed" entry even puts the label and the whole lambda on one line before the second operand. In OtherProductsGoToMlx, the EXPECT_TRUE around mx::array_equal of Addmm and mx::addmm is broken by hand, with the trailing .item<bool>() hanging under it. In the norm test, the ExpectHalfClose calls comparing LayerNorm and RmsNorm against MLX's fast float32 kernels are aligned under the open parenthesis. That pushes the nested mx::astype arguments into a deep, cramped indent. None of this affects behaviour; it just isn't what the formatter emits.

I want these sites to match the formatter's output exactly rather than re-wrap them by taste. Another hand layout would still differ from the tool and the check would keep flagging it. For the lambdas, that means opening the body on its own lines with the return statement indented inside. The labelled entry gets its label on one line and the lambda below it. The EXPECT_TRUE breaks after its opening parenthesis, with .item<bool>() continuing under the array_equal call. Each ExpectHalfClose breaks after its opening parenthesis, putting the actual value, the astype expression and the tolerance on continuation lines. The layer_norm call then fits with wide(w), wide(b) and 1e-5f on one line. The rms_norm call collapses so astype and its type argument share a line.

The main risk in a pure reflow is quietly changing an argument while moving it. So I'll check that every call keeps the same operands and order. That means the shapes {1, 8, 31, 16} and {2, 40, 23}, the swapaxes axes 2, 3 and 1, 2, the seeds, the 1e-5f and 1e-6f epsilons, and the 1e-5f tolerance passed to both ExpectHalfClose calls. Nearby code, such as the `absolute` tolerance choice and the bfloat16 throw check, should stay as is. The safest route is to run the formatter on the file rather than edit by hand. Other test files probably need the same pass, and that needs a look.

No new test is needed because the assertions are unchanged. What matters is that the file still compiles, the Matmul and Norms tests pass as before, and running the formatter again leaves the file untouched.